Perceptual hashing of pictures needs an SVG drawn at a small, bounded size. Today an SVG can only be streamed at its full size or measured for a thumbnail. A large SVG should be drawn scaled down, keeping its proportions, to a capped side, and never enlarged.

Today StreamSvg draws the SVG at its own width and height and hands each row the sink wants to the RowSink. MeasureSvg draws only at the thumbnail size. The planned HashPicture wants one pass that holds a row at a time, and its comment says an SVG is drawn for it at most 256 pixels a side. Drawing a huge SVG at full size just to hash it wastes work, so I am declaring StreamSvgScaled next to StreamSvg. It reports the SVG's own size through width and height, and sink.begin() receives the drawn size. Keeping this in a separate function leaves StreamSvg unchanged for full decodes.

Scaling happens only when max(width, height) exceeds maxSide. The longer side becomes maxSide and the shorter is rounded to the nearest value with a floor of 1, so a thin SVG never collapses to zero. A zero-sized SVG calls begin and then returns without drawing. The stub for builds without SVG must throw through CheckKindBuilt, like the others do. Tests should check the proportions, that a small SVG is not scaled up, and that a 0 side does not draw.